The address book shows only one card at a time, and the only way to find a card is to step through the cards one by one. That is slow once there are many cards. Users want a card list they can open from the File menu, and also with Ctrl+F. It should show every card in columns, let them search by name, reading, address, phone and similar fields, and jump to the card they pick. The list must stay current as cards are added, edited, deleted or loaded.

TForm1 builds its File menu from a table of menu item layouts. The last entry today is Restore, with no way to see more than one card. I'll add a separator and a new card list item after Restore, then give that action a Ctrl+F shortcut in createMenus. The window itself is its own class. TForm1 only holds a pointer to it, made the first time the list is opened. Opening it and jumping to a picked card go in a separate source file, through CardList1Click and showCardFromList.

The tricky part is keeping the list in step with the store. Each path that changes the cards has to call cardsChanged, and that call does nothing while no list exists. The paths I know of are ikkentoroku committing an edit, takeLoadedCards replacing everything on open or restore, and the add and delete buttons in the other source file. I call cardsChanged in ikkentoroku even when the card count stays the same, because an edited name still changes the list's rows. Other places that replace or alter cards probably need the same hook, and they still need a look.

Teardown is the other edge. The list reads m_store, and the default destructor destroys the store before QObject deletes the child windows. So TForm1's destructor has to delete m_cardList explicitly first. The menu-item and quoted-message arrays in the texts file grow to match. Tests should pin down the menu order, the shortcut, the list refreshing after each kind of change, and picking a card committing the current edit before showing the chosen card with focus in Name1.